The server now bounds how many new sessions one client address may start, with a default of 300 per window. The demo benchmark sends every visitor from 127.0.0.1, so it would soon hit that bound and measure refusals, not the server. Its configuration should lift the per-address bound.

The benchmark's DemoServer copies the demo layout into its folder, puts a placeholder PUMP.EXE there, and writes a port.ini whose [SESSIONS] section sets only MaxSessions=100000. That was enough while the total was the only bound on sessions. The controller now also has a per-address limiter on new sessions, read from [SESSIONS] NewSessionsPerAddress. The operator settings test expects a default of 300 within a NewSessionsWindow of 600. All the benchmark's simulated visitors connect from loopback, so they count as one address and would be refused once that bound is reached.

The simplest fix is to add NewSessionsPerAddress=0 in the same [SESSIONS] section this file already writes. It needs no separate section and no merging logic. The staged demo harness merges defaults because callers pass their own ini lines. This fixture has no such caller, so a fixed string does the job. I take 0 to mean "lifted", since the staged harness uses it the same way, but I still need to confirm that in the limiter. I should also update the comment so it says why the bound is lifted. A check worth having is that a benchmark run well past 300 sessions from one address sees no refusals.